The thumbnail drop-down works out which filter function to render row pictures from by reaching through its drop-down's application, and falls back to the global application when there is none. That hidden dependency makes it hard to show pictures for a function you construct yourself, as a test with an in-memory application does. Instead, the window that builds the list should state which filter function's picture the rows use.

Right now CThumbnailDropDown::GetThumbnails calls its private Application(), which takes dropDown_->GetApplication() and falls back to TheApplication. It then dynamic_casts the result of GetFunction() to VLAPIEX::CVLFunction and reads its source image. So the rows depend on a global and on a downcast. A window built around a memory application cannot choose which function feeds the pictures. I'll replace this with a stored, non-owning function pointer that defaults to null and is set through a setter by the window that makes the list. Then I can drop the CApplication forward declaration and the application include, and forward-declare CVLFunction in its namespace. With a null function, GetThumbnails behaves as it does today when there is no picture: it returns whatever thumbnails_ already holds. The sourceImage_ comparison stays in place, so a replaced picture still causes a re-render.

The same move goes elsewhere. The filter window, the preferences dialog and the image viewer should take the function explicitly rather than casting GetFunction(). That means the helper FunctionOf goes away, and every place that builds these objects needs updating. A test window should pass its memory application's function to both the preset and undo/redo drop-downs. It should then check that the rows render pictures of the synthetic portrait, for example skin-coloured pixels in the captured list.